Dragging archive entries out can crash. If the extraction triggered by the drop shows a box (a password prompt, a failure message), the target may give up meanwhile and the drag deletes its data while the request is still running. The request should then just return nothing.

Right now `LazyFileList::retrieveData`, on the first request for "text/uri-list", sets `m_produced`, calls `m_produce()`, then clears `m_produce` and reads `m_paths` to build the URL list. While `m_produce` runs, a modal box can spin an event loop. The drag can end during that loop and delete this very object. After the call returns, we still write `m_produce` and read `m_paths` on freed memory, and we are also still inside the `std::function` that has been destroyed.

My plan is to guard `this` with a `QPointer`, const_cast because the method is const. I move the callable into a local so it outlives the object, and clear the member before the call. If the pointer is null afterwards, I return an empty QVariant. I'll update the header comment to say so. The test should build a `LazyFileList` whose produce deletes it, call `urls()`, and check that it returns empty and that produce ran.